Several source files have drifted from the project's formatting conventions: single-line switch cases, overflowing string concatenations, dense initializer lists, and wrapped brace initializers that a formatter would lay out differently. The code should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In PopupList::PaintItems, both assignments to canvas.Fill() break the brace initializer after BrushKind::Solid and align the continuation under BrushKind::Solid. That is a hand layout, not what the formatter produces. The formatter puts a line break right after the opening brace and keeps the whole initializer together on one indented line. This is a formatting-only change. The highlighted/selected colour selection, the kCornerNone fill, and the clipped FillText call all behave the same.

The related files need the same kind of pass. Short case labels with the statement on the same line get split so each statement sits on its own line. Long calls.push_back concatenations are rewrapped. The path-string arrays are either one per line or column-aligned. The nested Join initializer in the node test is reindented. I am reformatting by running the formatter rather than editing by hand, so nothing drifts again. No new test is needed because behaviour does not change. The existing suite should still pass, and a format check run over the tree should report no differences.